Checks on a wheel's peña name hand back finished Spanish sentences, with an empty string meaning "no problem". Core logic and user-facing wording should be separate, so callers can act on a clear verdict while the shown messages stay word-for-word identical.

Today `WheelSyndicates::problem(name, key, count)` returns a QString that is empty when the name is acceptable. The command line tests `isEmpty()` in two places: once with a count of 1 before the bets are known, and again with the real number of bets. The peña-creation messages like `kNoName` and `kNameTooLong` also live on `SyndicateCreation`, so the core class owns its own phrasing. I want `problem` to return an `Outcome` whose status the caller checks against `Outcome::Status::Refused`, with the sentence produced separately by `Wording::outcomeText`. Those message constants move into a `Wording` namespace, and the tests refer to them there.

Callers have to change with it. The CLI branches on the status and only renders text to refuse or print. In this test, the reduction check before the first peña is saved, `problem(name, 1, 30)`, should render through `Wording::outcomeText` and still equal the same expected message. That pins the point that the user sees exactly the same wording as before.